When charshift converts a subtitle to the players' code page, any character the code page cannot hold is quietly written as '?'. The run still reports success, so a subtitle that has lost text looks like a good conversion, and nobody notices until a player sees question marks on screen. The conversion should fail instead, write nothing, and say which character broke it, giving its position in the text, its code point and the character itself, plus the code page that lacks it. The user can then fix the text or choose a different code page.

Right now Encode loops over iconv. Whenever Convert stops with IllegalSequence, it pushes a wide '?' through the same encoder so that a stateful code page stays in step. It then drops one wchar_t from the input and increments result.replaced. The caller prints a count of replacements afterwards, but the run counts as a success. That is the root of the problem: lost characters count as a warning, not an error. The header comment and the usage text both say outright that lacking characters become '?'.

I'll stop replacing characters. I'll call Convert once. Convert advances the string_view up to the point where it stopped, so on IllegalSequence the first remaining wchar_t is the offending character. I'll memcpy it out instead of casting the pointer, because the view's data is char-aligned. I'll get its 1-based position as the total count of wide characters minus the count still remaining, plus one. The failure message names that position, a "U+XXXX" form and the UTF-8 glyph, then "has no place in" the code page. I'll produce the glyph with a throwaway Iconv from the wide encoding to UTF-8. If that converter fails to open or to convert, I'll fall back to the code point alone so the message is never lost. Any other stop, or a failing Finish, still gives "cannot encode to" the code page. The replacement mark constant and the restart loop both go away. So does the Iconv comment about cheap per-character restarts, since there are no restarts left.

Other pieces need to follow. RecodeResult loses the replaced field and its comment changes. charshift's usage text should say that such a character fails the conversion and nothing is written. The tool also stops printing a replacement count, and its success message probably needs another look. The test cases that expected "a?z", "caf?" or "a?b" for a surrogate pair have to become failure cases. The surrogate pair is still a single wchar_t after decoding, so its position counts as one character.

Tests should pin down a few things. A failing run exits with status 1 and leaves no output file, or leaves an existing output unchanged. The message gives the right 1-based position: Hiragana あ after "a" should report character 2 with U+3042 and the glyph. A character outside the BMP prints with more than four hex digits. Representable input still converts byte for byte.